The real serial port's tests and the in-process cable's tests each carry their own copy of the same behaviour checks. Both check the receive threshold and that an event still arrives while a handler yields. The real port's tests also check send events after a write, writes reaching the other side before writeBytes returns, driver-held bytes counting before their event, and a vanished device being lost. The real port's tests also hold their own pseudo-terminal helper. These shared expectations should be pinned once for every port kind. Each port's own tests should keep only what is particular to it, so that the copies cannot drift apart.

The real-port test file defines a Pty class of its own on Linux. It opens a master with posix_openpt, grants and unlocks it, and reads ptsname for the slave path. It writes to the master and has two read helpers, one that pumps the event loop and one that does not, plus a TCGETS2 query for the driver's settings. Several tests then check things that are not about the real port at all. receiveEventThreshold and receiveEventWhileHandlerYields cover receive thresholds and nested events. sendEventAfterWrite covers the send event. writeLeavesBeforeReturn checks that bytes leave before the call returns and covers draining, and driverBytesCountBeforeTheirEvent checks that bytes are counted before their event. vanishedDeviceIsLost covers portLost. The virtual port's tests repeat receiveThreshold and receiveWhileHandlerYields almost line for line.

These are contract behaviours that every SerialPort implementation has to keep. Keeping them per implementation means two copies that can silently diverge, and a third port kind would need a third copy. The plan is to move them into a shared contract test, tst_port_contract, that runs against each port kind. The real port's own file then keeps settings text, busy-port handling, refused text, flow control, unchanged bytes, send events held back by stuck bytes, and the absence of modem lines. Those depend on the pseudo-terminal and the driver's stored settings.

A contract test that drives the real port needs a pseudo-terminal too. So the Pty helper should not stay private to this file. I move it into a shared test header, common/pty_master.h, as test::PtyMaster. Here I keep the name Pty as an alias so that the remaining tests read unchanged. The helper still has to offer ok, slavePath, write, the event-pumping read, and termios, because flowControl and the other remaining tests use them. closeMaster and readWithoutEvents are likely used only by the moved tests now, but the contract needs them, so they move along too. With the class gone, the raw includes (termbits, fcntl, poll, ioctl, unistd, stdlib) and QThread are no longer needed in this file. The helper header has to bring in what it needs itself.

On non-Linux builds, the empty stubs for the moved slots must go as well, or the moc slot list and the definitions fall out of step. The two tests that were defined outside the Linux guard with a QSKIP simply leave. The header comment should say that the shared behaviour now lives in tst_port_contract and that this file covers only what is the real port's own. The virtual port's header comment should say the same for its side.

Care is needed so that nothing is lost in the move. The contract test should keep every assertion these tests make. For the receive threshold that means no event below it, an event once it is reached, a fresh event per arrival at 1, none at 0, and discardInput emptying the buffer. The yielding handler must still get "firstsecond". The send event must not fire inside writeBytes, must fire once per write, and must not fire at threshold 0. The write checks are that bytes reach the far side without the event loop running, that drainOutput succeeds while open, and that it fails after close.

For a vanished device, portLost fires once, the port is closed, writes fail and reads are empty, and reopening gives InvalidPort. Bytes the driver already holds must count in bytesWaiting and readAll before their event, and that event must then not fire. The timing-dependent checks, such as the msleep loop while the terminal's worker passes bytes on, need the same generous bounds in the contract. Otherwise they become flaky on the cable or the pty.